The test that checks a std::exception's what() text ends up as the record's Comment is fragile. It expects LastErr to be 0x00000000 without ever setting it, and it buries the check in nested throws and handlers. It should check only the record text, reliably.

Today StdExceptionWhatBecomesTheComment throws a std::runtime_error, catches it as std::exception, and rethrows a unitCmnException built from ex.what(). An outer catch (std::exception&) comes first and calls ADD_FAILURE. Only the later catch (unitCmnException&) compares getErrorText(). Two things bother me. First, the expected text has LastErr as 0x00000000, but nothing resets the thread's last error. The previous test expects 0x0000002A, so probably whatever runs before this one decides the result. Second, whether the check is even reached depends on how the handlers match, and the throw and catch add nothing to what the test is about.

I will construct the record directly from a const std::runtime_error's what(). I call SetLastError(0) first, so the LastErr field is deterministic, and I compare getErrorText() against the same four-line string as before. A short comment keeps the original context: this is the record a catch (std::exception&) at a function boundary produces. The test should pin the ErrorCode, the zeroed LastErr, the empty Info and the Comment carrying the what() text.